The packing choice, which decides whether to compress while the line holds the sender back, measures the line by bytes packed. Packing runs ahead of the line in bursts, so every switch between storing and compressing skews the measured rate. The choice should measure what the peer actually takes, meaning acknowledged plain bytes.

Today ProduceFrames passes m_stats.plainBytesSent into m_packing.Observe. That counter grows as soon as Pack moves plain bytes from m_out into m_packed. Right after a change of way, Pack fills the window in a burst that runs ahead of the line, so a span counts bytes the line has not carried yet. The rate for the new way comes out inflated, and the choice can flip on noise. What the line really moved is what the peer acknowledged. Acknowledgements are counted in packed frame payload, though, and packed bytes and plain bytes do not map one to one when units are compressed. Converting with a ratio would be guesswork.

So I plan to record, per unit packed with stored units on, the running packed total and the plain total at its end. ProcessAck adds each acknowledged frame's payload size to m_packedAcked. Before observing, I pop every unit whose packed end is within m_packedAcked and advance m_plainAcked to that unit's plain end. A unit only partly acknowledged counts nothing until it is whole. These counters reset in BeginFeatures along with m_packing. The Observe parameter gets renamed and its comment updated. A test should pin down that a packing burst without acknowledgements yields no span, and that the rate follows acknowledgements.